The read bound treats only the user's own commands specially: the next frame counts as a command only when a user command is the oldest in the FIFO. Every command waiting in the FIFO should count as a command under the read bound, whoever queued it, so the bound admits all of them the same way.

Today `ConnectionFlow::ReadAdmits(bool userCommand)` asks `readBound.AdmitsCommand()` when the flag is set and `readBound.Admits()` otherwise. The flag probably comes from `UserCommandFirst()` on the connection, which forwards to the queues, so a FIFO command that is not a user command (not `IsUserCommand`) gets the plain `Admits()` check. I want the distinction to be "is the next frame a FIFO command" and not "is it the user's". I rename the parameter to `command` and reword its comment to match. Dropping `UserCommandFirst()` from both `ConnectionQueues` and `KRTRemoteConnection` is simpler than keeping it alongside a second predicate. `UserCommands()` stays, since the count is still wanted elsewhere.

Callers of `ReadAdmits` need a look. They should pass whether the frame about to leave comes from the FIFO, and no longer call `UserCommandFirst()`. A test should check two cases. A non-user command at the head of the FIFO goes through `AdmitsCommand()`. Frames from the statistics and answer queues still go through `Admits()`.